Writing a backup, copying the books to a chosen file, and restoring from the backup cannot be stopped once they start. On a large book the user watches a progress window with no cancel button and has to wait. I want each of the three to be stoppable while it runs. A stopped run must leave no partial or half-written file behind, and it must not change the books, the existing backup or the recorded date of the last backup. The user should hear nothing beyond what they already chose, such as the restore's own question. Runs that are not stopped must still finish and do their work.

Today `HagoBackUp(rutas, hoy, estructura)`, `CopioEnArchivo(rutas, archivo, hoy, error)` and `RecuperoBackUp(rutas, alEmpezar)` have no way to be told to stop. The menu runs the copy on a `QThread` behind a local progress window whose cancel button is set to null, so nothing the user does can reach the work. The only early exit is `alEmpezar` on the restore, and that runs once, before the work starts. The cause is simply that no stop request travels from the screen into these functions.

My plan is to give each function an optional progress object, defaulting to null so current callers keep working. Each function reports its stages to that object and checks between stages whether a stop was asked for. The local dialog class in the menu code goes away in favour of a shared progress dialog that can offer a cancel button. I would rather do this than abandon or kill the worker thread. A killed thread could leave the scratch copy half-written or the renamed backup in an odd state. Cooperative checks let each function clean up and return false, and `CopioEnArchivo` puts the cancel text into `*error` so callers can tell a stop from a failure.

Some points cannot simply be interrupted. Once a compaction has begun it should run to its end, and it may leave its scratch file at `rutas.auxiliar`. Likewise, once the restore starts replacing the base, a stop is no longer honoured, because a half-replaced book is worse than a finished one. A stop before the new backup takes its name must remove the file being written and keep the previous backup. The date of the last backup must also not move.

The test should drive the stop without depending on timing. I'll hook the progress object's heartbeat, count the reports, and ask it to stop at the n-th one. That gives rows for report 1 to 5 on the backup, 1 to 3 on the copy and on the restore, and 0 for never stopping. Before the run I record the directory's file list, the base's content and the global last-backup value.

For any stopped run, all three recorded values must come back unchanged, apart from the auxiliary file once the stop falls past report 2. The copy must return the cancel text. The message count must be zero, or one for the restore's question. To make a restore detectable, its row first writes a backup and then edits an account description, so a finished restore changes the base. An unstopped backup or copy must leave its file in place and must have begun the last of its three steps.